The viewer starts its background work on threads that are never joined: session opening, browser link hand-off, launch and window closing. Nothing tracks or names these threads. They should be tracked and named, and joined when the program exits, so they do not run on untracked while the process shuts down.

Right now `on_new_window` passes both lambdas to `detach`. One opens a session through `open_session_thread`, and the other calls `opener->open` and then `hand_overs->end()`. `detach` makes a `std::thread` and detaches it, and it calls `fatal` only if construction throws `std::system_error`. After that, nothing can wait for these threads or tell them apart. The same helper also serves `spawn_launch` and is passed as the spawner to `on_close_requested`.

I am replacing `detach` with `spawn_thread(app, name, body)`. It goes through the application's `threads()` registry, which joins threads at exit, and it stays fatal when `start` returns false. These call sites get the names "quarvel-session" and "quarvel-link". Launch and close get their own names. The close path needs a small lambda that captures `window.app()`, because `on_close_requested` expects a plain spawner. The session lambda already captures `&app`, so nothing new is needed for it. I should still check that the `opener` pointer and `hand_overs` stay valid until the join. A test should check that every spawned body runs and is joined at exit, and that a failed start ends the program.